The grid's public header carries much more than its API. It declares private helpers for selection checks, selection changes, row-to-item mapping and collection-view syncing, as well as per-event accessor pairs and a long run of forward declarations of internal types. Every internal change touches the public header and forces clients to rebuild.

The selection logic should be owned by the grid's internal state, next to the data it works on, so the header declares only what users call. Selection behaviour must not change: validation, the refusal log text, cancelation, clearing and keeping the collection view's current item in step.

Today `OmbriGrid` does its selection work through private member functions. `selectionFits` accepts an empty range (all four coordinates at -1) and otherwise requires row, row2, col and col2 to fall within the row and column counts. When a range fails, it logs a "Grid: <request> <range> refused" message that gives the grid's row and column counts. `changeSelection` raises SelectionChanging, stores the range, syncs the collection view and raises SelectionChanged. `rowItemIndex` and `_syncCollectionView` map a row to its item position. Apart from the grid's event hooks that `changeSelection` raises, every one of these helpers only reads and writes `_state->…` fields, yet all of them have to be declared in the public class.

The cause is that `GridState` is only a bag of data, so any logic over it is forced onto `OmbriGrid`. I'm moving these helpers into `GridState` as `selectionFits`, `changeSelection`, `rowItemIndex` and `syncCollectionView`, alongside the sibling work already in progress in other files (`followView`, `bindGrid`, `repaint`, `raiseNotice`/`raiseCancelable`). For that, the state needs a reference back to its grid. The constructor becomes `GridState(*this)`, and the state builds its own parts, where the grid used to create events, input, settings, scroller, edit, press and clipboard one by one. Those parts are now reached through accessors such as `events()`, `scroller()` and `input()` rather than through `->` on unique pointers.

There is another way the code suggests: leave the helpers on `OmbriGrid` and hide them behind the internals friend. That still lists them in the public header, though, and keeps the `_state->` noise everywhere. Putting them on the state lets them work on their own members directly, and it lets the header drop the forward declarations of `GridEvents`, `GridScroller`, `EditSession`, `DelegateRule` and the rest.

The delegate and event hooks stay on the grid, because they belong to its API surface: `onSelectionChanging` and `onSelectionChanged` hand `sharedAs<OmbriGrid>()` to the delegate. So `changeSelection` calls `owner.onSelectionChanging` and `owner.onSelectionChanged`. I need to check that `GridState` is allowed to reach those members, whether they are public, protected or granted through a friend. The public entry points `setSelection`, `selectCellRange` and `setSelectionMode` remain on `OmbriGrid` and now call `_state->selectionFits`, `_state->changeSelection` and `_state->repaint(false)`.

Moving `selectionFits` runs into a naming clash. Its local `rows` would shadow the state member `rows` it has just read from, so I rename the local to `rowCount`. The log message must still print the same counts. `rowItemIndex` keeps returning -1 for out-of-range rows and group rows, returns `row` itself when `rows->mirrorsView({})` holds, and otherwise looks up `rowItemPositions` with a bounds check. `syncCollectionView` returns early when there is no collection view, and passes -1 when the selection is absent or its row is negative. The order inside `changeSelection` must not change: the range is stored before the sync, and the sync runs before SelectionChanged fires, so handlers see the new current item. A canceled SelectionChanging must leave both the selection and the current item untouched.

Tests should cover four things. An out-of-range selection is refused and leaves the existing selection in place. An empty range is accepted in every mode, and row modes widen a named range to whole rows. A delegate or handler that cancels SelectionChanging stops the change and does not move the collection view's current position. Selecting a group row, or a row in a grouped or sorted view, moves the current position to the right item, or to -1 for group rows.